Opening a large project is slower than it should be. Each tile's text and tags are small heap blocks, and with tens of thousands of tiles the heap grows one 4 KiB page at a time, so page faults cost more than decoding. Loading should take far fewer faults.

Today projectFrom reserves the tile list and advises huge pages for that one contiguous array through adviseHugePages. Each tile's strings are still allocated separately, though. glibc carves them out of the top of the heap, which grows from the system and is faulted in page by page. I want that region advised too. Since malloc gives no direct handle on the heap top, the trick is to allocate and free a probe block of the expected size first. That raises the mmap threshold, and probably the trim threshold with it, so the second malloc of the same size comes from the heap. I advise that block and free it back into the top, where the small blocks are carved next.

The size estimate is rough: tileCount times 256 bytes per tile. The helper returns early below 4 MiB and clamps the size at 32 MiB, because above that the allocator keeps mapping blocks apart and the advice would be lost. The probe is volatile so the compiler cannot drop a malloc that is freed unused. The whole thing only applies on Linux with glibc and MADV_HUGEPAGE. Elsewhere it does nothing, and since it is only advice, failures are ignored. A test can only really check timing or fault counts, and that the load result is unchanged.